Text fields sent to the printer quietly turn characters that GBK lacks, such as emoji, "ä" or "ö", or bytes that are not UTF-8, into '?'. Such text should be refused instead, naming the field and never echoing the value, since it may be a password.

Today gbkField converts UTF-8 to the printer's GBK bytes through utf8ToGbk, which substitutes '?' for anything it cannot convert, and then cuts the result to maxBytes. The user never learns that their Wi-Fi password or device name was stored wrong. I can't make gbkField itself fail, because its callers expect a string back. So I'm declaring gbkRefusal next to it in this header. It returns an optional Refusal carrying the field name, and callers check it before converting. Its message comes from a shared kNotGbkMessage constant, so the command-line field limits and the window word the reason the same way. The message names the problem, not the text, because a password must not appear in it.

Detection goes through a new firstNonGbk built on iconv. It reports EILSEQ and also EINVAL for a sequence cut short, so a trailing "\xC3" is refused too. Tests should cover each window field with an emoji, "ä", an invalid byte, and a cut sequence, and check that "ssw" never shows up in the message. They should also check that é and Chinese still convert to the right GBK bytes.